The edge-neighbour search is checked against a plain pass over the whole level, but only on well-formed levels. Levels read from disk can be damaged. Corners may be NaN or infinite, or large enough that sums overflow. Surfaces may have fewer than three corners or none. Corners may name world vertices that do not exist, and sector lists may name surfaces that are missing. On such levels the search must neither crash nor quietly drop or invent neighbours. The tolerance edge case is also only covered along y. I want both gaps covered by tests.

`EveryEdgeNeighbour` is the reference the search is held to. It walks every sector's surface list and indexes `level.m_surfaces` directly. It also reads corner positions through `WorldPosition` without asking whether the world vertex index is valid. A sector list holding -1 or a very large index would make the reference read outside the surface list before the search is ever compared. So the reference has to become total before I can feed it a damaged level.

I have to decide what the reference means on damaged input. Indices past the surface list, or negative ones, are skipped. A surface with any corner that names no world vertex (negative, or at or past `m_worldVertices.size()`) gets no neighbours when searched from. It is also never reported as anyone's neighbour. I prefer this to treating a bad index as the origin, which elsewhere in the project seems to be how a bad vertex is read. A position made up for a missing vertex should not turn into a real adjacency. The test asserts `FindEdgeNeighbours` equals this reference for every surface. I still need to check that the search follows the same rule, and change it if it does not.

Bad float values are a separate matter from bad indices. The reference does not filter NaN or infinite corners. It just runs the same per-edge test on them, so whatever that test accepts is the truth. The search has to match by never excluding such a surface on the strength of its box. The reach code is being reshaped so a box can say it is unbounded. That covers a corner off the float range, an edge whose extent on an axis is exactly kTolerance, and a surface with no corners. Such surfaces are tested wherever they stand. Corners near 3e38 matter too. Their box sizes and margins overflow in float, and growing the reach must still not exclude them.

The new test sits on one floor and adds many surfaces, each in its own sector. Each carries the floor's edge z = 0 walked backwards, plus a damaged third corner: NaN in all axes or in one, NaN as the first corner, one infinity or infinities both ways, or corners whose sum overflows. Further cases are a bare two-corner surface, one corner, no corner, a corner past the vertex list and a negative vertex. Two surfaces far away have a NaN corner or huge corners. The home sector's list also gets -1, and the last sector's list gets 1 << 20. The test needs `<limits>` for the NaN and infinity constants.

The test should pin two things. The first is equality of search and reference for every surface, including those damaged ones as the searched surface. The second is that each case holds what it claims. From the floor, the reference finds a case exactly once when its flag says found, and never otherwise. Bad indices, one corner, no corner and the far-off ones are not found. The others, two corners included, are found. Without that second check, a reference that silently found nothing would make equality pass trivially.

Separately, the existing comparison test has a case only for an edge off by kTolerance in y, where the search cannot tell how far off the line the point stands. I'm adding the same along x (the edge from last corner back to first, off in z) and along z (off in x), with walls 80 away on the matching axis. This way every axis's exact-tolerance extent is forced down the unbounded path.